The test harness headers and sources are formatted inconsistently. Some class and struct braces sit on their own line, long declarations run past the usual width, and comment alignment varies. The code should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In this header, `ProcessorInstance` and `StateFields` put their opening brace on a separate line. The explicit constructor declaration with its four defaulted parameters also packs two parameters onto its first line, which pushes that line past the width used elsewhere. The neighbouring test helpers have the same habits, and so do `EditRecorder`, `ParamQueue`, `HostedPlugin` and the VSTGUI editor. One shared style applied across all of them is the way to settle this. Fixing only this file would leave the inconsistency in place.

This is purely a formatting pass. The `ProcessorInstance` defaults (48000.0, kSample32, mono false, maxBlock 4096) stay exactly as they are. So does the `StateFields` layout of a 24-float array plus the bypass int32, because the state-comparison tests probably depend on that layout. No behaviour should change, so the check is simply that everything still builds and the existing test suite passes untouched. No new test is needed.